The JSON string writer escapes only bytes below 0x20. DEL (0x7F) and the C1 control characters (U+0080–U+009F, encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F) pass through raw. A terminal showing the output may act on them. All of these controls should come out as \u escapes.

Today `Json` loops over each byte of the UTF-8 text. It backslash-escapes quote and backslash, writes any byte under 0x20 as a \u escape, and copies everything else unchanged. DEL therefore stays literal. A C1 control also goes through raw, as its two UTF-8 bytes, so a terminal could read it as CSI or a similar control. Escaping a lone 0x80–0x9F byte would be wrong, because those bytes are also continuation bytes of ordinary characters. The C1 range only counts when the byte follows a 0xC2 lead byte.

So I switch to an indexed loop that can peek at the next byte. For each position I work out a code point: the byte itself for C0 and DEL, the following byte when 0xC2 pairs with 0x80–0x9F, and a value of 0x100 or more meaning "not a control." If it is a control, I print that code point as \u%04x, and for a 0xC2 pair I also skip the second byte. A 0xC2 followed by 0xA0 or above, or at the end of the text, is copied as-is. Tests should cover \u007f, \u0085, \u009f, a raw 0xC2 0xA0 sequence, and a trailing 0xC2.